The desktop window drives itself from a repeating main-run-loop timer at the display rate. When a frame takes longer to draw than one period, the next turn is already queued before the current one finishes. The main queue then never goes empty, and the run loop's other timers starve. We also have no way to see what a presented frame costs: the time spent drawing the view tree, the time spent handing the pixels to the window, and the main thread's processor time. That makes slow previews hard to diagnose. A slow frame should push back the next turn rather than stack turns up, and callers should be able to receive per-frame timings.

Today `start` builds a `TimerHolder` and asks `RunLoop::main().scheduleOwnedTimer` for a repeating timer with a period of 1/framesPerSecond. The timer is owned by a weak pointer to the holder, so once `stop()` drops `timer_`, a firing that is already queued does nothing. Because the timer repeats, its next firing is due while a long `pump()` is still drawing. If drawing regularly takes longer than the period, turns go back to back and the main queue never drains. The header comment promises a steady rate, but under load the window simply occupies the main thread.

I want to replace the repeating timer with a chain of one-shot timers. The holder keeps the period as a `dispatch::Nanos`. `start` arms the first turn with zero delay. A new `scheduleNextTurn(delay)` schedules a non-repeating owned timer against the same weak holder. Its callback records `dispatch::now()`, runs `pump()`, and then returns early if `timer_` became null, because `pump` can close the window or call `stop`. Otherwise it arms the next turn with the period minus the time just spent, floored at one millisecond. The floor means a slow turn still leaves a gap in which other queued work and timers can run. Rescheduling repeatedly at zero would rebuild the old starvation. I considered keeping the repeating timer and skipping a firing when busy, but a queued firing still costs a queue slot, and it is hard to know whether the previous turn has ended. Arming only when a turn ends is simpler.

One edge case needs care: `stop()` followed by `start()` during a pump. The callback checks `timer_` after `pump`, so it would reschedule onto the new holder and leave two chains running. I'd rather reuse the captured holder than `timer_`. That still needs a look, though the weak ownership at least makes old chains harmless once their holder dies. The header comment on `start` changes to say that a slow turn delays the next one.

For measurements, `Options` gains an `onFrame` callback taking a timing struct with render, upload and CPU seconds. In `present()` I take a steady-clock reading before `renderView` and another before the upload, plus thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The CPU clock is read only when `onFrame` is set, and the callback is invoked after `++presents_`. Frames that return early, either unchanged or with no image, report nothing. A test should pin down that `onFrame` fires once per presented frame and never for skipped ones. It should also check that a pump slower than the period does not starve another main-run-loop timer, and that `stop()` inside a turn ends the chain.